When a folder is scanned, names that differ only in letter case are grouped so that one is synced (the one the table already knows, otherwise the first listed) and the user is told about the others. Finding these twins today costs a hash-map entry, with a copy of the folded name, for every name in the folder, even though twins are rare. Large folders pay this on every scan. The scan should do this detection with less overhead, and which twin is synced and what the user is told must stay exactly the same.

Right now scanFolder folds every name into `folded` and then puts each one into an unordered_map keyed by the folded string. The first index for a key wins. For each later duplicate it looks the key up in `rows`, and if the table's webpath ends in exactly that name, the duplicate becomes the chosen one. The loop further down then asks `chosen[folded[i]]` for every entry not skipped before it, which hashes each of those names a second time. All of that work and memory is for the uncommon case of a twin.

I plan to replace the map with two index vectors. `chosen[i]` starts as i. `byFold` is stable-sorted by folded name, so equal names stay in listing order. I then walk runs of equal folded names. Runs of length one are skipped, so those names keep `chosen[i] == i`. For a longer run, the default pick is its first member, which is the first in listing order. I do one `rows.find`, take whichever member exactly matches the table's last component, and give every member that pick. Only one name can match exactly, because twins differ in case. So the result matches the old rule, which only ever switched to a later twin that matched the table. The lookup in the later loop becomes a plain `chosen[i]`, with the same `tellLeftHere` call.

Sorting costs n log n comparisons, but it avoids hashing and the per-entry allocations. An empty folder gives empty vectors and the loop does nothing. Tests should cover: a twin pair where the table knows the second-listed name; a pair the table doesn't know, where the first listed is synced; a three-way twin; and a large folder with no twins, where nothing is reported.